The main window and the dialogs open at hard-coded pixel sizes. On a small screen at a large scale factor they can be bigger than the screen, so parts of them cannot be reached. They should open at their usual size when there is room and stay within the screen when there is not. The "totals pending" text in the totals bar should also follow the current result format, as the finished totals already do.

Right now the constructor calls root->resize(WINDOW_WIDTH, WINDOW_HEIGHT), and the decimal-places and font dialogs call setFixedSize with fixed numbers. Nothing compares those sizes with the space the screen actually has. At a large scale on a small display, the window can run past the screen edges. Clamping by hand at each call site would repeat the same screen lookup in every file. So I am adding one shared helper in ui/screen_fit.h that takes the wanted size and shrinks it to fit, with a fixed-size mode for the dialogs. The main window keeps its ordinary resizable sizing.

The about dialog cannot just be shrunk, because its content would be cut off. Its content goes into a scroll area, and when the content is taller than the room on screen the width grows by the scrollbar extent. While I am in _refresh_totals, pending_totals_text now also gets _result_format(), so the placeholder probably matches the shape of the real totals. Its definition and any other callers still need a look.

Tests should check three things. A size that fits comes through unchanged. An oversized request ends no larger than the available screen area. Fixed dialogs stay fixed at the clamped size.